The list of fonts offered for text exists twice: once in the editor's view controller as the font strip's choices, and once in the font-checking tool, which prepends the two Poppins interface fonts. The copies are kept in step by hand, so adding, removing or reordering a text font in one place can silently leave the other stale. The tool would then check the wrong set and miss a font that lacks a file or a free licence. I want one authoritative list of text fonts that both the editor and the tool read.

Right now the tool builds `kFontNames` as a hand-written vector. It starts with "Poppins-Medium" and "Poppins-Bold", followed by every text font, from "Aurelig-Regular" to "Yellowtail". Its comment claims the order matches the font strip. The view controller header holds `fontArr` with what looks like the same text-font sequence. Nothing ties the two together. The tool uses FreeType and a set of accepted licences (`kFreeLicences`: OFL-1.1, Apache-2.0, Bitstream-Vera), so its purpose is to vet exactly the fonts the editor offers. That only works if its list really is the editor's list.

I'll move the text-font names into a shared editor header and read them through `lumora::textFontNames()`. The view controller drops its inline `fontArr` literal and includes the same header. In the tool, `kFontNames` becomes an immediately invoked lambda. It seeds the vector with the two Poppins names and appends the shared text list, keeping the interface-fonts-first layout and giving a plain const vector to the rest of the file. I considered exposing the shared list as a namespace-scope vector instead of a function. `kFontNames` is itself a namespace-scope object initialised from it, though, so a global in another translation unit could be read before it is constructed. A function returning a reference to a function-local static avoids that ordering problem. I need to make sure the implementation really uses a local static and not a global it merely returns.

A few points need care. The Poppins fonts must stay out of the shared text list, or they would be checked twice and, worse, offered in the font strip. The lambda copies the names, so later use of `kFontNames` doesn't depend on the shared vector's lifetime beyond the call. The tool now includes an editor header. Whatever source file defines `textFontNames()` has to be built into the tool's target as well as the app, and the build setup needs a look for that. Every other reader of `fontArr` in the view controller also needs checking, so it reads the shared list without assuming a mutable member.

A test should pin down that `kFontNames` begins with exactly the two Poppins entries and then equals `textFontNames()` element for element, in order. It should also check that the shared list has no duplicates and no Poppins entry. Ideally, a check that the font strip's displayed choices come from the same function would stop the duplication from creeping back.